Tests have no way to start the application with substitute services. The entry point always builds the service registry with its defaults. Tests need to hand in their own service factories when the app starts, so the real start-up sequence can run against fakes. The app itself should keep its current behaviour without any changes at its call site.

Today AppEntry keeps only a reference to the QQuickView and the registry pointer. In start(), step 4 creates the registry with a bare std::make_unique<ServiceRegistry>(). Nothing from outside can reach that call, so a test that wants fake services would have to copy the whole start-up sequence instead of running it. ServiceRegistry already takes an Overrides set of test factories. The missing piece is a way to pass that set in through AppEntry. I'll accept Overrides in the constructor and default it to {}, so the app's existing call still compiles unchanged. Building the registry early in the constructor would be a different approach, but the registry belongs to step 4 of start(). It is created after the earlier steps and right before prepareEngine. So I'll hold the overrides in a member m_overrides and move them into the registry at that point.

Two consequences follow. First, the header must include service_registry.h instead of forward-declaring the class, because it now holds the nested Overrides type by value. Second, m_overrides is left moved-from after start(), which is fine because start() is meant to run once. A test should start AppEntry with an override and check that the registry hands out the overriding service. It should also check that constructing with the default argument still yields the real services.